The test helpers call POSIX setenv and unsetenv directly, and Windows lacks both, so the test suite cannot build or run there, for example under Wine. Environment overrides in tests should work the same way on POSIX and Windows, so the suite can run on both.

ScopedEnv records the old value of a variable through std::getenv. It then sets or clears the variable with ::setenv(name, value, 1) or ::unsetenv, and it does the same again in its destructor to put the old state back. Windows has no setenv or unsetenv, so this header will not compile there. The same direct calls appear in several other test files, such as the login, data-manager, pty, serial-port, net-settings and temp-installation tests. A fix in this header alone is not enough.

I want one shared pair of wrappers in the test support area that take std::string. Each file then includes it and calls it, which is better than putting #ifdef _WIN32 in every file. Taking strings also drops the .c_str() noise at each call site. ScopedEnv keeps its behaviour: an empty optional still means unset. A std::getenv read after a set or unset should see the change on both platforms, so a test should pin that down, and also check that the destructor restores a value that was there before or removes one that was not.